In the receivable-titles report, the abatement instructions under a title only appear when the ABATIMENTO amount sits on the title's last printed line. When a title spans several lines and only an earlier line carries the amount, the footer treats the title as having no abatement and leaves the instructions out. A title with an abatement should list its instructions whichever of its lines holds the amount. Separately, neighbouring columns' texts run into each other because each column's text fills its full width. Adjacent columns need a small gap so the printed values stay readable.

Today rodapeTituloAntesImprimir decides whether to list abatement instructions by reading ABATIMENTO and TIPO_DOC from the current row. The title footer prints after the title's detail lines, so the current row is the title's last line. It then requires that value to be a Number and greater than zero. If the data keeps the amount on one line of the title only, and that line is not the last, the check fails and Q_Abatimento is never opened for that title. That is the cause of the missing instructions.

The footer alone cannot see earlier rows, so the information has to be gathered while the detail lines print. detalheDepoisImprimir already runs once per detail line and already reads SEQUENCIAL_TITULO_RECEBER into v_sequencial_titulo. I will read the sequence once into a local there, also read ABATIMENTO, and keep three members: the title currently being accumulated, the largest abatement seen for it, and whether any numeric value has been seen. When the sequence changes, I start over from the current line. When it stays the same and the line has a numeric amount, I either take the max or, if nothing numeric was seen yet, adopt this value. Non-numeric lines leave the state alone, so a null on the last line no longer hides an amount from an earlier one. I could instead re-query the title's lines from the footer, but that adds a round trip per title, while the per-line hook is already there and costs nothing extra.

In the footer I compare the footer row's sequence with the tracked title. The amount counts only when they match, a numeric value was seen and the largest is above zero. This keeps the old "Number and positive" meaning, now taken over the whole title rather than one line. The TIPO_DOC check still comes from the footer's row, so a cheque sharing a title's sequence number still does not list the instructions. The colAbat column cache moves from the footer to the detail hook, and the footer now needs its own colSeq cache.

The state must not leak between productions, just as m_indicesImpressos is already cleared in relatorioAntesImprimir. So I reset the title to -1, the maximum to 0 and the flag to false there. With -1 as the starting title, the first detail line always counts as a new title, as long as real sequence numbers are never -1. The header declares the members with the same defaults.

For the columns, posicoes lays each column at x with its full scaled width, so one column's text ends exactly where the next begins. I will inset each position by a fixed margin of 0.4 on both sides, shifting x right by it and narrowing the width by twice that, while still advancing x by the full width so the grid itself does not move. The margin is not scaled by escala. I still need to check that no column in formatosCampos is so narrow that removing 0.8 leaves a non-positive width.

A test should build a title with several lines where ABATIMENTO is positive only on the first, and null or zero on the last, and expect the instructions in its footer. It should check that a following title without an amount does not inherit the previous one's. It should check that a second production starts clean. And it should confirm that a cheque line with the same sequence still lists nothing. For the layout, it should confirm that adjacent column texts no longer touch.